Shift ids are made from the clock by code private to the shift book, and saved terminals need ids made the same way. Shift and terminal ids should come from one shared generator, so both stay numeric, distinct within a run, and behave alike.

Today ShiftBook::newId takes the current system time in microseconds since the epoch. It keeps a function-local static `last` and returns max(now, last + 1) as a decimal string, so two calls in the same microsecond still differ. That guarantee only holds inside this one function. Terminal entries also get ids from the clock, and the device store's new add relies on them being numeric: it bumps a taken id with toLongLong() + 1. Copying the snippet would give two counters with two separate `last` values, so I move the logic into a shared timeId() in app/platform/time_id.h. newId then simply returns that. The <chrono> include leaves this file and goes with the logic.

The static only orders calls within one process. Two programs adding at once can still collide, which is why add skips past taken ids rather than relying on the generator. The store's behaviour around ids is probably untouched. A test should pin down that back-to-back calls return strictly increasing numeric strings, and that ids from shifts and terminals never repeat within a run.